Several test files each define their own wait-for-condition helper, and one of them also carries its own recording sound player. The copies can drift apart. I want one shared waiting helper and shared test doubles that every UI and device test uses. Then a test's timeout and event-pumping behaviour is the same everywhere.

Today the adapter test support defines a local WaitFor template that just forwards to QTest::qWaitFor with a default 3000 ms timeout. Next to it sits a private CRecordingPlayer that records "once", "loop" and "stop" calls. The scripted-game test, the scale-down, keyboard, unattended and Xvfb full-screen tests all call WaitFor, some with an explicit timeout such as 5000 or the notice's hold plus fade plus 3000. I am moving these pieces into common support headers: an event-wait header exposing testsupport::WaitForEvents, a recording sound player, and a message-box capture. The adapter header then pulls WaitForEvents in with a using-declaration.

The callers switch to the new name rather than keeping a WaitFor alias. That way nothing quietly depends on the old local template. The explicit-timeout overloads must still compile, so WaitForEvents needs the same optional timeout argument. Its default probably ought to stay at 3000 ms. In this file the scripted-game test's wait for seven player calls should behave exactly as before.